When an XBoard engine cannot take the position it is sent, it still searches and answers. This happens when it rejects "setboard" as an unknown command, or when it calls the last move illegal. Its answer is then a move from a different game, and the game plays it. Such an engine should be stopped, and the user told it cannot set up the position. An "Illegal move" reply to the depth command is harmless (Phalanx does this) and must not stop anything.

Today the XBoard driver's sendRequest writes "force", "setboard FEN", the last move if there is one, and "go". Then process treats any output as a possible move. Error lines are ignored, so an engine that refused setboard or the last move goes on searching its own idea of the board. I want to recognise a refusal: an "Error" line that names setboard, or an "Illegal move" line that names the move just sent. That means remembering the last move written. A refusal then kills the engine and reports it once, through a shared stop routine that the greeting time-out also uses. Output after the stop must be ignored, so no move slips through. Matching any "Illegal move" line would be simpler, but Phalanx answers "sd 3" that way and plays on, so the check has to name the move.

The test pins three things. Each refusal, with sd also rejected, gives exactly one stop with "The engine Fake cannot set up the position." It gives no move, and the engine has stopped. The sd-only case still yields a move and no stop.